The test helper that finds the darkest grey inside a control does not build on toolchains whose standard library lacks C++20 ranges support. The helper should compile there too and keep returning the same darkest grey value for every control the tests check.

Right now `darkestIn` copies `drawing.within(control)` into a vector of `platform::Color` and takes `std::ranges::min` over a `std::views::transform(greyOf)` view. That is the only reason the header includes `<ranges>`, and it ties the test support code to a library that implements views. I am replacing it with a plain loop that keeps a running minimum through `std::min`, which `<algorithm>` already provides, so `<ranges>` can go. Iterating the result of `within` directly in a range-for is fine, because the temporary lives for the whole loop. That also drops the extra copy.

The running minimum starts at 255, probably the top of the grey scale `greyOf` produces, though I should confirm its range. One edge case changes: an empty region is undefined behaviour with `ranges::min`, and it now returns 255, which reads as "nothing dark here". Other test headers may still use views, and that needs a look. A test should check that existing pixel expectations still pass and that an empty control yields 255.